The least-cost tab's Run command decides everything itself. It checks the ration, calls the engine, handles a found or a failed ration, puts the ration back and keeps the set-up and last rations. The headless evaluator copies part of that decision by hand: the refusal texts, the model check and the engine call. Its copy can drift from the tab's, so a run with zorv-eval may refuse or report differently than Run on screen. Run's decision should live in one place outside the widget class, shared by the tab and the evaluator. The tab should stay only the wiring to widgets and shell.

Today the tab's header pulls in the optimizer's constraint, ration and linear-optimizer headers. It keeps three loose members for the rations: setUpRation_, lastRation_ and noLPRunYet_. The private methods carry the whole run: request(), services(), runSucceeded, runFailed, and restoreRation with its resetLimits flag. SetUp assigns setUpRation_ from QtyFed, copies it to lastRation_ and resets noLPRunYet_ by hand. The evaluator repeats the refusal rule on its own. It refuses with kNoStartingRationText when TotalDMFed is 0 and with kOptimizerRoutineRefusedText when the model status is not OK, then calls LinearOptimizer directly. That is two copies of one decision, and nothing keeps them in step.

I want a run view, least_cost_run_view.h, that owns the decision. RunLeastCost takes the sim, the state, the tab's texts, the rations and dialogs, and reports back through a small host interface. The three ration members fold into one LeastCostRations value, and RationsAtSetUp builds it, so SetUp can no longer forget to reset the last ration or the no-run flag. The existing accessors lastRation(), setUpRation() and noRunYet() keep their signatures and read from that value. I prefer a host interface over handing the view a bag of callbacks, as services() does now. The tab's RunHost nested class can then hold the WorkLock from RunStarts to RunEnds, and the evaluator's host can ignore what has no meaning without a window. The constraints and ration rules move under screens/optimizer as views too, since they describe grid texts, not engine rules.

In the tab, restoreRation, runSucceeded, runFailed, request and services go away. In their place go tabTexts(), showAmounts(), startRun() and showTotal(); the host calls the last three. The header then needs only the run view include. The evaluator builds its host, gets the tab's texts with UneditedLeastCostTab and prints "Refused: " plus the refusal from the result. It runs the model with a null error report, so a failure is told once, by the run's own model call. Tests that included the old optimizer headers need their paths moved. The cpp's layout include moves to the _view name as well.

Edge cases come next. With no group, SetUp must clear the rations to an empty value. A refused run must leave the rations and the no-run flag as they were. A run error must still reach the error trap under the optimizer caller. Tests should pin down that zorv-eval prints the same refusal texts as before for zero dry matter and for a failed model. They should also check that a solved run clears noRunYet while a failed one puts back the last ration. Finally they should check that the lock is released even when the run fails.